Today the register always offers card and split payments beside cash, and F5, F6 and F7 always act. Many counters take only cash. Cards should be an opt-in setting, off by default, so a cash-only counter never sees or triggers card payment.

Right now Sale::payInCash, payByCard and paySplit each check only whether the tender panel is shown. If it isn't, they beep; otherwise they go on to the payment. Nothing says whether the counter takes cards at all, so the F5/F6/F7 shortcuts and the payment button always work. I'll give Sale a cardPayments_ flag, false by default, with a setter. Each pay command returns early and silently when the flag is off. A beep would tell a cash-only seller they did something wrong, when the feature simply isn't there. When cards are switched off, setCardPayments resets the payment to cash with no card part, so an earlier card or split choice can't linger. It emits paymentChanged either way, so the page can hide the payment control and disable the keys.

The register window pushes the setting into the sale on load and on apply. The settings choices must keep fields they don't edit, so they start from the settings they were opened with. The test should pin down that payByCard with the setting off changes nothing and gives zero beeps. Turning the setting on should bring back the old behaviour, where pressing before Done beeps.